The within-rounding weld (`Weld::kWithinRounding` in `weldCoincidentPositions`) has no test that fixes how close a coordinate must be to a whole-number plane before it is moved onto it. The tolerance should be stated and held: a coordinate a few float steps off the plane's magnitude moves onto the plane, and one further off stays where it is, at small, large and negative values and at zero.

The existing test in this file checks that welding gives the same result as the plain weld of every position. Nothing ties down the rounding tolerance itself. I want a test that states the rule in float steps at the plane's own magnitude. Coordinates 1 to 4 steps off a whole number should move onto it, and 5 steps off should not. Below magnitude 1 the step size is probably the step at 1, so tiny values beside zero should all land on zero.

To build each coordinate I step with `std::nextafter` toward plus or minus infinity, from -5 to 5 steps, so both sides of every plane are covered. I need `<cmath>` for `nextafter` and `std::abs`. The planes are 0, 3, -100, 4097 and 1e6, which spans very different step sizes: at 1e6 a step is far coarser than at 3. At zero, stepping lands in denormals, so I expect every tested step count to move. Each case uses a single position with no triangles, since only the x coordinate matters. I set y and z to 0.5 and check x only. The message should print the plane and the step count, so a failing case can be found quickly.